The marker flood test only records with one simulated sensor. That file has room for just a few hundred markers in eight seconds, so the test only shows what happens when most of the flood is refused for lack of room. Nothing checks a flood against a larger recording, such as sixteen sensors, where the file has far more room. That case needs the same guarantees: no sample moves, every accepted marker is in the file and in events.tsv in order, and the summary counts what was refused. The one-sensor case should keep its own check that markers are refused rather than silently dropped.

Today `AFloodChangesNoSampleAndWhatItCostsIsCounted` does everything inline. It records a clean run and a flooded run with `ORVANE_SIM_SENSORS` set to "1". It expects the MNE comparison to report `"channels": 7,` with nothing moved. It then asserts `refusedNoRoom > 0` and parses the "Markers:" summary line. The regex for that line makes the "before the stream started" and "while too many were waiting" clauses optional, but the final "(\d+) for which the file had no room" clause is required. That holds only while the file runs out of room, which is the case with one sensor.

I want the same flood checked against a sixteen-sensor recording. There the file has much more room, so probably few or no markers are refused for lack of it. The summary most likely leaves that clause out when its count is zero, as it already does for the other two, and the current regex would then fail to match. So I'll make the last clause optional as well. The ", " separator has to move so it sits between the "too many were waiting" clause and the "no room" clause, with each of the two allowed to be absent. Group 5 is then read like group 4, as zero when it is unmatched. I still need to check how the summary actually formats a run where every refusal comes from the full queue, and what it prints when nothing is refused at all. The looser pattern should match the real output without leaning on an empty parenthesis.

Rather than copy eighty lines, I'll move the body into a helper in an anonymous namespace. It takes the sensor count, the expected channel count as strings, and a `Flood&`. Passing the `Flood` in lets each test make its own checks afterwards. In particular, the one-sensor test keeps `EXPECT_GT(sent.refusedNoRoom, 0u)` as its own expectation, because it belongs to that configuration and not to the shared contract. The other option, a value-parameterized test, would force the "no room" assertion either into a branch on the parameter or out of the suite. Two plain `TEST`s with descriptive names read better. Each one keeps the `haveMne()` skip, since `GTEST_SKIP` must run in the test body to skip it cleanly.

Running both tests in one binary creates a few collisions that need fixing. The scratch directory gets the sensor count in its name so the two runs don't share files. The recorded property becomes `flood_accepted_<sensors>` so both values survive in the report. The expected channel count is passed in rather than hard-coded: 7 for one sensor and 112 for sixteen, which is seven per sensor.

One subtlety is that `ASSERT_*` inside a void helper only returns from the helper. If, say, the clean run fails, the one-sensor test still goes on to evaluate `refusedNoRoom` on an untouched `Flood`. That gives an extra failure message but no false pass, because the fatal failure already marks the test as failed. I can live with that, though wrapping the call in `ASSERT_NO_FATAL_FAILURE` would be tidier.

What the tests should pin down is unchanged in substance. The replies plus refusals must total 10000, with no unexpected replies. The samples must be identical to the clean run, and both runs must hold every frame. The summary's recorded count must be the accepted count plus the probe, and its full and no-room counts must match what the clients saw. The events.tsv must have one ordered entry per recorded marker and agree with what MNE reads from the file. The sixteen-sensor test checks all of this where room is plentiful, and the one-sensor test also insists the overflow is refused rather than left out.